Every fuzz target copies the same block to put the fuzzer's bytes into a temporary file: a static QTemporaryDir, then a QFile opened with truncate and written. We want that done in one shared place. The targets should keep doing what they do now, with less repeated code, and new targets should be easier to add.

Right now the INI fuzz target keeps a static QTemporaryDir, builds "t.ini" inside it, and opens a QFile with WriteOnly | Truncate to write the raw input before core::IniFile loads it. The record file target does the same thing with "f.pro". The benchmarks are being cleaned up the same way. Copies like these drift apart, and none of them checks whether open succeeds. I'll move this into a small shared header, fuzz_input.h, with a fuzzing::inputFile(name, data, size) that returns the path. That keeps each target down to one line, with only the file name passed in, since different parsers may care about the extension.

The helper has to keep the current behaviour. The directory is made once per process and reused. The file is truncated on every call so no earlier input is left behind. Empty input still produces an empty file. It should also take the same uint8_t pointer and size_t the fuzzer entry point receives. Both targets need the new include, and the Qt includes they no longer use can go. A quick check is that the existing corpora still run through both targets and give the same results.